The end-to-end tests build the expected "RX …" log lines for the device simulator with the same SysEx helpers and constants whose encoding they should be checking. If the family byte, the serial encoding or a command byte regresses, the expected line moves with it and the tests still pass. I want these tests to state the exact wire bytes the device must receive, so that any change to the protocol encoding makes them fail.

Right now this file defines `received()`, which joins "RX " with `TestSysEx::hex(TestSysEx::message(FamilyNeo, serial, command))`. It uses that to build `BroadcastLine`, `InfoTo12345` and `InfoTo1234`. The fader test also derives a `setFaders` prefix from `TestSysEx::header`. So every expectation comes from the encoder, and the assertions only confirm that the program and the test helper agree. They never check what actually goes over the wire. The other end-to-end suites have the same problem with their `Query`, `info()` and `deviceHeader()` helpers. Those files should get the same treatment, and their `SysExMessages.h` includes can go.

I'll write the expected lines out in hex. The broadcast version query becomes "RX F0 00 11 22 01 00 00 00 00 00 F7". SEND_INFO to 12345 becomes "RX F0 00 11 22 01 39 60 00 00 05 F7", and to 1234 it becomes "… 52 09 00 00 05 F7". The SET_FADERS prefix for 12345 becomes "^RX F0 00 11 22 01 39 60 00 00 02 ". The trailing space matters, because it stops the regex from matching a longer command byte. I'm dropping the file-wide `using namespace TavikSysEx`, so any remaining references need the full `TavikSysEx::` qualifier.

I'm not making the `latest` fader line literal. It carries 32 values read at runtime from `cfg->getFaderValue`, so it still has to be built with `TestSysEx::message`. Even so, the literal prefix filter pins the header bytes on their own terms. That test should keep checking that the last matching SET_FADERS line equals the newest values within its 4000 ms wait. In the separate program test the literals are matched case-insensitively, and that should stay as it is. The literals use uppercase hex, which I assume is how the simulator logs them. That assumption is worth a check.